The program opens its windows once the boards present at start have been found. Today it learns that only by keeping a reference to the hidraw source after handing the source to the device layer, and by listening to a signal that only that source has. The layer itself has no notion of "everything has been looked for", so any other source that finds its devices later would need its own special wiring. The program should simply wait on the device layer for all of its sources to have finished looking. The udev hotplug watching should also stand on its own rather than live inside the hidraw source.

Right now `HidrawSource` emits a Qt signal, `settled()`, from `outcomeHandled()` once `calls_.idle()` holds. `main` moves the source into the layer with `addSource` but first takes a const reference, `boards`, and connects `settled` to `openWindows`. That reference is only valid because the layer happens to keep the source alive. The layer is the thing the rest of the program talks to, yet it cannot tell whether its sources are done. The udev watching is a nested class, `HidrawSource::UdevMonitor`, that holds the libudev context, the monitor and a `QSocketNotifier`, and calls `removeNode`, `rescan` and `retryUnopened` on the source directly.

The real problem is that "settled" belongs to one concrete source type instead of to the source interface. I want `DeviceSource` to carry a virtual `isSettled()` that defaults to true, because a source that announces everything during `start` is settled from the outset. I also want `DeviceEvents` to get a `sourceSettled()` call, which a slower source makes when it catches up. `HidrawSource::isSettled` becomes an override, and `outcomeHandled` calls `events_->sourceSettled()` in place of emitting. I prefer this to keeping the Qt signal and having the layer connect to it, because `DeviceSource` is a plain interface and the other events already go through `DeviceEvents`.

`DeviceManager` then gains a way to queue callbacks. On registration it checks right away, and on every `sourceSettled` it returns unless `std::all_of` says every source is settled. When they all are, it runs the callbacks it takes out with `std::exchange`, so each one fires once and a callback cannot re-enter a list that is being walked. `main` collapses to `layer.addSource(std::make_unique<hid::HidrawSource>())` followed by `layer.whenSettled(openWindows)`. The `BoardsAtStartWait` single-shot fallback stays. Both paths may still reach `openWindows`, so I need to check that it tolerates a second call.

The udev monitor moves into its own header and takes three callbacks rather than a `HidrawSource&`. The callbacks are `removed(node)`, `arrivedOrLost` and `changed`, and the source wires them to `removeNode`, `rescan` and `retryUnopened`. The behaviour has to carry over exactly: a remove reports its node each time. An add, or an `ENOBUFS` overflow meaning events were lost, leads to one rescan after the socket is drained. A change alone, as from `udevadm trigger`, only retries unopened boards. `EINTR` continues the loop. The note about sysfs being complete moves next to the rescan callback. The source file no longer needs `libudev.h` or `QSocketNotifier`. I should check whether `cstring` and `cerrno` are still used there.

A few edge cases. If no sources are registered, `all_of` is true and a callback fires at once. A `sourceSettled` arriving while another source is still busy must do nothing. Later settlements with an empty list are harmless. `events_` has to be set in `start` before any outcome can arrive, which holds because opens only begin from `start`. Alongside this I am tidying the header: the default `openIds` takes the firmware constants, and `deviceCount()` goes. Any tests or code still calling it need a look.

Tests for the layer should use fake sources. One not yet settled keeps the callback from running. Settling it and calling `sourceSettled` runs the callback exactly once, and a second `sourceSettled` does not run it again. Registering when everything is already settled runs it immediately, and a source relying on the default `isSettled` never holds the wait. For the hidraw source, a test should confirm that the layer hears `sourceSettled` once the pending enumeration and opens are handled.